Conditions in If, ElseIf and Do While/Until build a full Boolean Variant and then convert it. Statement calls to global procedures go through the generic invoke path. Both are common in hot loops, so they should be faster. The VBScript rules must not change: Null counts as False, texts compare as texts, and argument-count errors still raise.

Right now IfStmt and DoStmt call Truth(cond->Eval(f)). A comparison like `n < 3` first wraps its result in a Variant, and only then does Truth unwrap it. CallStmt always calls callee->Invoke, even when the callee is a plain name that resolves to a global procedure. I'll add a virtual Test on Expr. Its default is Truth(Eval(f)), so every existing expression keeps its behaviour. BinaryOpExpr overrides it for the comparison ops and answers straight from int32 operands. For any other operands it falls back to Apply and treats a non-Boolean result, i.e. Null, as False. I'll also add a kGlobalName tag so CallStmt can recognise a global name cheaply. The short path is skipped when the name may be shadowed through frame_dyn, such as a name that Execute declares inside a procedure.

Tests should cover:
- Null < 1 counts as False, including under Do Until.
- "10" < "9" compares as text.
- An object compares through its default member.
- Doubles still compare correctly.
- ByRef and ByVal arguments behave as before.
- A wrong argument count still raises error 450.
- A name declared by Execute hides the global procedure of the same name.